The INI test fixture keeps a small `Exists` helper whose only job is to check whether the "Image" module was created after opening a legacy configuration. It wraps `DoesModuleExist` with an out-parameter and an assertion buried inside the helper. The wanted outcome is a leaner fixture that says the same thing more directly. A reader should see at the assertion site that no image stream exists after opening, and the fixture should carry no one-off helper code.

Right now `Exists` calls `DoesModuleExist(module, &exists)`, expects `KR_STATUS_OK`, and returns whether the flag is nonzero. The capture-mode test uses it twice, both times as `EXPECT_FALSE(Exists(..., "Image"))`. The first is on the device seeded from the shipped streams. The second is on the one opened with `StreamDepthFormat=Bogus`. Both uses are negative checks on the same module. The device already exposes `GetImageMap()`, and other tests rely on it returning null once a stream is gone: they check `GetDepthMap()` against nullptr after a handler removes the stream. So I'll assert `GetImageMap()` is nullptr at both sites and delete the helper. That mirrors how the rest of the suite checks for an absent stream. It also gets rid of an EXPECT hidden inside a function that returns a value.

One thing I give up is the explicit check that `DoesModuleExist` returns OK. That check was incidental, not the point of this test. If coverage of that call matters, it probably belongs in a dedicated test, and I should look at whether one exists. Nothing else in this fixture appears to call `Exists`, but I'll grep before removing it. The assertions still have to pin down two things: neither legacy opening creates an image map, and the seeded device can still `Read("Depth")`. Both stay.